Several test files are laid out by hand and do not match what the project's clang-format configuration produces. Running the formatter over them creates noise: whitespace-only churn in unrelated work, and a format check that fails. The tests should be brought to the formatter's output so a format run leaves them untouched. Behaviour must not change, and no test data or assertions may differ.

In this settings test, the data rows for the config-path cases ("explicit file", "XDG folder", "relative XDG folder") are wrapped by hand. The permissions check is also hand-wrapped, with the QFileDevice flags split across lines at points the formatter would not choose. The other test files have the same kind of drift: include order, data rows split where the column limit does not need it, and packed initializer lists or parameter lists. In a switch, short case labels sit on one line with their statements where the formatter wants them split. So the cause is only that the code was never run through clang-format.

I will reformat with the formatter, not by hand, so the result matches the configured style exactly and stays stable on later runs. Where the formatter's choice looks odd, such as the `<<` chains in the update-query rows breaking after the first string, I leave it as is, since re-wrapping by hand would undo the point. The edge case to watch is that only whitespace and the include order change: every row name, value, flag and expected result must stay exactly the same, including `underHome` and the mask of group and other read and write bits. The existing tests are the check. They should pass unchanged, and a second format run should produce no edits.